The process runner still offers a way to start a child inside a held-open directory, and the trace writer still exposes its artifacts directory descriptor for it. Nothing relies on this any more. Drop both so interfaces, fakes and tests stop carrying unused surface.

Today `TraceWriter` hands out `directoryFd()` and `artifactsFd()`. The comment presents both as the way readers of the writer's own trace avoid reaching another trace that has since taken the path. `artifactsFd()` probably existed to feed `runWithTimeoutIn`, which enters a descriptor between fork and exec. Once that runner entry goes, the accessor has no purpose, so I remove it. I keep the `artifacts_` member, which the writer probably still uses internally. I reword the comment to speak only of the trace directory, since `directoryFd()` and the *Beneath readers stay.

The same removal has to reach every layer. That covers the free function and its doc, the `ProcessRunner` pure virtual, the `RealProcessRunner` override, and the header's opening summary. In the fake it covers the `RunWithTimeoutIn` entry and the `directory` field. It also covers the CommandChild test for a held directory, along with its `<filesystem>` and `base/fd.hpp` includes. I still need to check for any remaining callers of `artifactsFd`. A clean build is the test here, because no behaviour should change.